Opening a form is slow because every control is given its own font, even when that font matches the one most controls share. Forms should open faster while every control, caption, grid cell and navigator keeps looking exactly as it does now.

Right now AplicarFuente builds each control's font from its parent widget's font, or from the control's own when there is no parent, and always calls setFont. The cell painter and ConfigurarCuadroInterno start from the control's own font, and so does the navigator when the template sets a size. Calling setFont pushes the font down to every child and measures them again. On a form with many controls this adds up, because nearly all of them end with the same font: the template's, or Tahoma 8. The plan is to give the canvas that common font before the controls are created, so they inherit it, and to call setFont only when the computed font differs from what the control already has.

The catch is that the computed fonts must not change. That rules out simply reading the parent's font, which would now be the common font. Instead, FuenteNatural treats a container that only inherits the common font as if it still had the canvas's earlier font. The property vedavFuenteComun probably records that earlier font. A few places need care. The navigator without a template used to keep the inherited font, so it now sets the natural one explicitly. The marker caption in Marcador has to get the form's font back. The grid cell paints from FuenteNatural. Tests should compare every control's final font, with and without a template and with IgnorarPlantilla set, against the fonts the form produced before, and should check that a second configuration pass gives the same result.